The child-process helper only lets the tool's keys come from a pipe, from its own pseudo-terminal, or from /dev/null. Tests and the soak driver now need to hand in a descriptor they already hold, such as a terminal they manage, and optionally make it the controlling terminal. They also need the file-size limit at start to be liftable later while the tool runs. The helper should serve programs other than trawler too, so the namespace should be renamed to kit.

Today the constructor picks stdin_fd by the Keys value. After fork, only Keys::Terminal triggers setsid and TIOCSCTTY, and in the parent every mode except Terminal closes stdin_fd. I am adding a Given mode that uses o.given_fd as it is. The helper does not own that descriptor, so the parent must not close it. That means I have to change the close condition from "not Terminal" to exactly Pipe or Null. Leaving it as it is would close the caller's descriptor in Given mode. I also work out a single controlling flag before fork. It is true for Terminal, and for Given only when o.controlling_terminal is set, because a caller may pass a plain file or pipe that cannot become a controlling terminal. The child then tests that flag. given_fd defaults to -1, so Given without a descriptor would dup2 an invalid fd. That is on the caller.

The rlimit currently sets both the soft and hard limit to o.fsize, so nobody can raise it again. I set only the soft limit and leave the hard limit at RLIM_INFINITY. Then a caller can lift it while the tool runs, for example to simulate a full disk that frees up. The namespace changes from trawler_child to kit in the header and in every user. Tests should cover the following: a Given terminal becomes the controlling terminal, a Given descriptor stays open in the caller after construction, and the file-size limit can be raised mid-run.